Dimmed controls are hard to read. When a control is faded with an opacity effect and is also disabled, its grey disabled text is faded a second time and loses most of its contrast against the panel. The dimming alone should show that the control is unavailable, and its text should stay as readable as the dimming allows. Once the control is back at full opacity, it should show the normal grey of disabled text again.

Right now setOpacity puts a QGraphicsOpacityEffect on the widget below full opacity, and it takes the effect off again at 1.0. It never touches the palette. So a disabled widget under the effect draws its text in the central palette's disabled grey, and then the effect fades that grey further. The main window is moving to a shared kDisabledText, 0x66 grey, defined with the widget kit constants. Its contrast is only about 3.1:1 on silver before any fading, so once faded it is too faint.

I'll add a small helper that sets the Disabled colour for the WindowText, Text and ButtonText roles on the widget's own palette. While the widget is dimmed the helper sets black. When the effect is removed it sets kDisabledText back. The helper skips the palette write when the colour already matches, because setOpacity is probably called often, for example while animating. I restore the grey only inside the branch that actually removes an opacity effect, so widgets that were never dimmed keep whatever they inherit. A test should check the disabled text colour in three states: while dimmed, after returning to 1.0, and on a widget that was never dimmed.